Win32 helpers are duplicated across the codebase. The UI toolkit has its own error-throwing and UTF-8 conversion helpers. The installer code has separate wide-text and find-handle wrappers. The tests define yet another file-handle class, and the packing tool converts its arguments by hand. All of these should come from one shared Win32 layer, so every part of the project reports failures and converts text the same way.

There is also a bug. When loading a bitmap resource by name fails, the reported Win32 error code can be wrong, because other calls may reset the last-error value before it is read. The report must carry the code from the failed load.

Today this graphics file calls unqualified `ThrowLastError` and throws `Win32Error` directly. It also uses `ToUtf8`, which presumably comes from the toolkit's own helpers. This happens after every failing GDI call: `CreateFontIndirectW`, `CreateSolidBrush` (only when the style is not `bsClear`), `CreatePen`, `CopyImage`, `CreateDIBSection` and `CreateCompatibleDC`. Other parts of the project keep their own copies of the same ideas. The installer has a wide-text header and a find-handle wrapper. A test defines a hand-rolled `FileHandle` with move-only semantics. The packing tool's `wmain` reinterprets `wchar_t` as `char16_t` to reach `Utf16ToUtf8`. I want one platform namespace to own text conversion, Win32 errors and handle types, and every caller to use it.

For this file, the move is mostly mechanical. I add includes for the platform text and Win32 error headers, and qualify each call as `platform::ThrowLastError`, `platform::Win32Error` and `platform::ToUtf8`. I considered a using-declaration at the top of the toolkit namespace so the call sites stay untouched. I prefer explicit qualification instead. It makes clear that these helpers no longer belong to the toolkit, and it avoids silently binding to any old toolkit-level declaration that might linger during the transition. The other toolkit files I'm touching (component errors, window description loading, window creation) follow the same pattern, so the code stays consistent.

The one real behaviour change is in `TBitmap::LoadFromResourceName`. Right now the code throws `Win32Error("LoadImageW(\"" + ToUtf8(text) + "\")", ::GetLastError())`. The order in which function arguments are evaluated is unspecified. The compiler may build the message first, and the UTF-8 conversion very likely calls into Win32 (`WideCharToMultiByte` or similar), which can overwrite the thread's last-error value. In that case the exception carries whatever the conversion left behind, not the failure from `LoadImageW`. The fix is to read `::GetLastError()` into a `const DWORD` immediately inside the failure branch and pass that value to `platform::Win32Error`. I'll leave a short comment there so nobody folds it back into one expression.

The same hazard may exist wherever a message string is built with `ToUtf8` before the code is read. Window creation, for example, passes `"CreateWindowExW(" + ToUtf8(...) + ")"` into `ThrowLastError`. Whether that is affected depends on where `platform::ThrowLastError` reads the last error relative to its argument being built. Since the argument is fully evaluated before the call, the conversion runs first. That code still needs a look, but it isn't in this file, so I'll note it separately rather than widen this change.

Beyond this file, the platform headers must supply everything that is now referenced. Text conversion needs `ToUtf8` from both wide strings and views, `FromUtf8`, `ToWide` and `FromWide` for `u16string_view`. Errors need `Win32Error` and `ThrowLastError`. Handles need `UniqueFind` and `UniqueFile`, and `UniqueFile` must treat `INVALID_HANDLE_VALUE` as empty, because the tests now rely on `ASSERT_TRUE(file)` after `CreateFileW`. The old toolkit, installer and test copies should go away once nothing includes them. The build must also link the platform sources into every target that uses them.

For tests, the refactor should change nothing about what gets thrown or how it is formatted, so the existing toolkit and installer tests should keep passing as they are. For the bitmap fix, I'd like a test that loads a resource name that doesn't exist from a known module and checks that the caught `Win32Error` carries the code from `LoadImageW`. That code is probably `ERROR_RESOURCE_NAME_NOT_FOUND` or `ERROR_RESOURCE_TYPE_NOT_FOUND`, not zero or something set by the conversion, and the message should still contain the resource name in UTF-8.